The quick INI-read test, which checks that indexed lookups answer the same as the line reader on the name tables, pulls in the device-probing name-tables header just to build lookup keys. A base-level test should not depend on the probes layer. It should build the same keys and keep the same checks.

Today the test builds each key with MakeLookupKey(id) from probes/devices/name_tables.h. That is the only reason the test needs the probes code. I believe MakeLookupKey combines the id with an MD5 hex digest of the table key text, so I can compose that from base pieces: LookupKeyWithDigest from base/lookup_key.h and Md5HexBuiltin from base/md5.h, applied to kTableKeyText. I still have to check that kTableKeyText is reachable through data/embedded.h or another base header, and that the test's build target can drop its probes dependency. I prefer this to moving MakeLookupKey into base, because building the key is probably the probes' own concern.

Equivalence is the real risk. If my key differed from the probes' key, both IniValueInText and IndexedIniValue would miss and return the same empty value, and the test would pass without checking anything. So I need to confirm that the composed key matches MakeLookupKey exactly, probably by checking that at least some ids actually find a value. After that, the test still compares the indexed lookup against the line reader for every section and id.